Converting a Python list of points or curves into the library's polyline types misbehaves when an item's conversion runs Python code that changes the list, for example a `__float__` that clears or appends to it. The read can drop items. Because pybind11's list iterator points into the list's item storage, it can also read freed memory and crash. Lists passed as polylines, polyline sets or other sequence arguments should be read as they stood when the call was made, whatever the items' own conversion code does.

Today `items_of` hands a sequence back as the same object it was given, so a list is read live. `to_polyline_set` walks its `py::list` directly with pybind11's iterator. The `Polyline` type_caster passes the source straight to `list_caster::load`, and `PolylineSet` probably uses the generic list_caster. Each item's conversion can call back into Python through `read_real` or a `__float__`. If that code shrinks or reallocates the list, the loop either skips items or dereferences storage that has been freed.

The fix I want is to read an exact list as a tuple of its items first. A tuple owns references to every element and cannot be resized, so whatever runs during conversion cannot take the items away. I'll add `owned_items`, which for `PyList_CheckExact` calls `PyList_AsTuple` and throws `error_already_set` on failure, and otherwise returns a borrowed reference to the source. I'm limiting it to exact lists rather than all sequences. Copying a list subclass or a custom sequence would change whose indexing is used, and the tuple path elsewhere already covers generators and sets. Copying costs one allocation per call, which is cheap next to the conversion itself.

Every place a list is read needs this. That means `items_of`, `to_polyline_set` (which can just build a `py::tuple` snapshot), and the `Polyline` caster, plus a new `PolylineSet` caster in the header. Tests should pass a list whose item's `__float__` clears or extends the same list. They should check that the call neither crashes nor loses items, that the result matches the list's contents at the time of the call, and that tuples and list subclasses convert as before.